A batch run over a wave record file computes candidates for every record, but there is no way to get the outcome out as a report or a picture. Each record should produce its own CSV lines: the record's values, every candidate with its check against the chosen spreading relation, or a plain reason why there is nothing (missing data, no candidate, calculation failure, stopped, unreadable line). Missing or unreadable input must appear exactly as written in the file. A summary figure over time should also show wave height and direction for the whole batch, with the agreeing candidates marked.

A record today keeps its date text in `when`, and the whole line when it cannot be read. It also keeps the parsed height, period and direction as doubles. Once a value is missing, the text the user actually wrote is gone. A record with a blank height and a direction of "45" cannot be echoed back faithfully, and printing the doubles would turn a blank into 0.00. So `WaveRecord` needs the three value fields as they stand, and `parseRecord` has to fill them from the split fields. Records with a problem can then be reported with their original text, while records that ran show formatted numbers: height and period to two decimals, direction to one, with a compass word such as NE printed as 45.0.

For the report I want one function that turns a single record and its batch result into its lines, given the index of the chosen spreading relation. The batch writer can then stream records one by one, and the test can pin the exact text for each outcome. A Done record gives one line per candidate. That line carries the Smax, the two candidate values and, when a relation is selected, the relation's estimate for the record's direction and a ◯ where the candidate agrees. It ends with the sector label. With relation index 0 those two columns stay empty. Every other outcome keeps the candidate columns empty and ends with a word: 欠測, 候補なし, 計算失敗 followed by the failure text, 中止, or 読めない行. An unreadable line holds commas and quotes, so it has to be quoted as CSV, with inner quotes doubled, or the columns shift.

For the figure I'd rather build data than draw straight away. A function that returns `PlotPanel`s, one for height and one for direction, can be checked without pixels. The drawing function then only hands those panels to the existing panel drawing. The height panel's observed line must break where a record did not run. Putting NaN at that point does this, and it relies on the panel code skipping non-finite values, which I still need to check for lines as well as marks. Only candidates marked ◯ get a mark in the height panel. The direction panel marks observed directions plus the θo of each candidate marked ◯. Tick labels on the time axis use the record's `when` text.

A long batch would turn default-sized marks into a blot. So `PlotMark` gets a `radius` with the current 4 pixels as default, and `drawMark` takes the radius as a parameter and drops to a 1-pixel pen when the radius is 2 or less. Existing callers keep the old look, because they leave the radius at its default.

Edge cases: a record whose direction is missing has no observed-direction mark. A Stopped or Failed record has no candidate to mark but still appears on the time axis. If no relation is loaded, or the selection is 0, the agreement columns are left empty and nothing fails.

The test should build a six-record file that covers every outcome, including a quoted bad line. It sets up a single relation that estimates 12 in all sectors, so an Smax of 10 agrees and 75 does not. It then checks the exact lines, including the empty agreement columns when the relation is 0. For the panels it checks one height mark at 2.5, NaN at the missing record, the first tick label, and five direction marks. Finally a `RecordingCanvas` draw must produce calls. The relation list is global, so the test clears it afterwards.